The test code builds the same "wide primaries" RGB colour profile (Adobe RGB primaries, a 6504 K white point, one curve for all three channels) in several places. The document generator has its own copy for byte profiles and a second, inline copy for the profile that carries both a matrix and a table. The colour allocation-failure test has a third copy that ignores save failures. These copies can drift apart, and then tests that mean to use the same profile would silently disagree. I want a single shared definition that every test and generator uses, and the generated documents must stay exactly as they are now.

Right now the generator defines two local helpers. `Saved` serialises a profile to memory, clears the bytes if the second save fails, tolerates a null handle and closes the profile. `RgbProfile` builds the wide-primaries profile from a curve, passes it through `Saved` and frees the curve. `TableAndMatrixProfile` does not use either of them. It repeats the white point, the primaries and a 2.2 gamma curve inline, because it needs the live handle: it sets version 2.1, switches the PCS to Lab and writes a table before saving. The colour allocation-failure test keeps its own `WideProfile`, which returns bytes but never checks the save calls and never handles a null profile.

The real need is one source of truth for those primaries. I'll put the builders in a shared test header, `test_profiles.h`, with three entry points. `testprofiles::WideProfile` takes ownership of a curve and returns the handle. `testprofiles::WideProfileBytes` builds the profile and saves it through `testprofiles::Saved`. The split matters because `TableAndMatrixProfile` has to modify the profile before it is serialised, so a bytes-only helper would leave that inline copy in place. Moving only `RgbProfile` would be the obvious smaller step, but it would leave exactly the duplication that lets the primaries drift.

The ownership rules have to carry over unchanged. Every current caller hands in a freshly built curve and expects it to be released: `RgbProfile` frees it, and the inline code freed it right after `cmsCreateRGBProfile`. So the shared `WideProfile` must free the curve itself once the profile is created, and callers keep passing `cmsBuildGamma(...)` or `cmsBuildParametricToneCurve(...)` directly. `Saved` must keep closing the profile and keep returning empty bytes for a null or failed profile. The allocation-failure test therefore picks up the stricter saving behaviour. That should be harmless, but I still need to look at whether anything there relies on a partial buffer. `GrayProfile` stays local, since nothing else shares it.

Here the generator pulls in `Saved` and `WideProfileBytes` with using-declarations, so `Profiles` reads almost the same as before and the `srgb` line keeps calling `Saved`. `TableAndMatrixProfile` calls `testprofiles::WideProfile` with a 2.2 gamma and keeps its version, PCS and table steps. The other test drops its local builder and its direct lcms include and calls `testprofiles::WideProfileBytes`. The build setup probably needs the new header added to whatever the test targets list.

What a test should pin down is that nothing observable moves. The wide, lifted-black and table-and-matrix profiles should come out byte-for-byte the same as before, so every generated document stays identical, and the allocation-failure test should still walk both profiles and pass. Comparing the regenerated documents against the current ones is the most direct check.